Tap and long-press recognisers each manage their own pending timer: starting it, stopping it on reset, and stopping it when the recogniser is destroyed. Every concrete recogniser also repeats the same constructor boilerplate for registering an initial action, and several carry cancel handlers that add little. This duplication makes it easy for one recogniser to forget to stop its timer, or to fire a stale callback after a reset. I want one consistent rule for pending timers across all recognisers, and simpler subclasses. Tap counts, hold durations, swipes and pans must behave exactly as they do today.

Today each of TapGestureRecognizer and LongPressGestureRecognizer holds its own std::shared_ptr<Timer> timer_. Each has a destructor that invalidates that timer, and each builds its own scheduling lambda around weak_from_this(). The tap's lambda also does a static_pointer_cast back to its own type. The tap stops its timer in touchesBegan and in reset(). The long press declares its own reset() and touchesCancelled. Every subclass constructor repeats `if (action) addTarget(std::move(action))`. Tap, long press, swipe and pan all declare touchesCancelled overrides. The tap's version only forwards to the base, and the others probably do little more.

The real need is a single owner for "the one pending timer" of a recogniser. I'll move timer_ into GestureRecognizer as a private member. I'll add a protected pair: one call schedules a callback, replacing any pending timer, and one cancels it. The base reset() and the base destructor will both cancel. Then no subclass can forget to stop a hold or a tap-wait timer on reset or teardown. The weak-pointer guard lives in one place: the wrapper locks weak_from_this() and runs `fire` only if the recogniser still exists. Because of that, the subclass callbacks can capture `this` and call state() and setState() directly, without the casts. Taking the initial action in a protected base constructor removes the repeated constructor bodies.

I considered a smaller option: leave the timers in the subclasses and only factor out a helper. But the tap and the long press would still each need their own destructor and reset handling, and ownership would stay split. Putting the member in the base is what lets reset() and the destructor handle it uniformly. That also lets LongPressGestureRecognizer drop its reset() override entirely. The tap keeps its reset() only to clear counted_.

Several edge cases matter. The tap's timeout callback calls setState(Failed) and then reset(), so reset() now cancels the very timer that is firing. The old tap reset() did the same, so behaviour should not change, but I want to confirm that Timer tolerates invalidate() from inside its own callback. If the recogniser is not owned by a shared_ptr, weak_from_this() is empty and the callback never runs. That matches the old lambdas, which also bailed out when the lock failed. In the destructor, cancelling stops the timer before the object goes away. Any callback already queued would fail the lock anyway. The long press still checks state() == Possible and numberOfTouches() > 0 before setState(Began), so a release before the duration still prevents Began.

Other code changes with this. The implementation file gains the base constructor, the scheduling and cancelling functions, and the cancel call in reset(). The per-class destructors and the forwarding touchesCancelled bodies go away. Before dropping the long press, swipe and pan touchesCancelled bodies, I need to check that they do nothing beyond what the base already does, now that the base reset() stops the timer. Elsewhere, prompt and sheet views are being reworked around a shared touch-swallowing view. That work is separate, but it touches the same touch path.

Tests should pin down several behaviours. A single tap with one tap required still ends as it does today. A double-tap recogniser fails once the tap interval passes without a second tap. A long press reaches Began after minimumPressDuration, and never does if it is released first or reset. A recogniser destroyed with a timer pending never invokes its action. An action passed to any subclass constructor is still registered as a target.